Several source files have lines that run past the column limit our formatter enforces, and their include groups and blank lines are out of order. Reformat them to match the configured style so that the format check passes and later diffs show no layout noise.

In this file, equalFoldASCII does its case-folded comparison and return on one long line. The kMonths table sets its twelve names in two rows of six, padded into columns, and that is probably too wide for the limit. Neither follows what the formatter now produces. The cause is layout drift, not logic, so I will only reflow. The comparison and its early return go on separate lines, and the month table becomes three rows of four with aligned columns. The element order and count stay the same, so monthName's index-based lookup over the twelve entries does not change.

The same pass has to cover the other files too. There I will wrap long signatures and expressions, split one-line switch cases and if/else bodies, merge the system includes into the sorted block, and drop stray blank lines. No test should change. The check is that the existing parsing tests still pass unchanged and that running the formatter again leaves every file as it is.